The inspection reports from kartlo-inspect do not include the nodes' weights, or the map's column names and scaling. A person reading a JSON or CSV report cannot see what each node stands for in terms of the original data. The reports should list every node's weights in the data's own units, under the columns' names where the map has them. The JSON map header should also state the column names and the scaling.

Right now the JSON writer puts grid sizes, lattice, topology, node count and input count in the map header. Each node entry then carries coordinates, the U-matrix value, label data and, optionally, a cluster. It carries no weights. I'll add to TInspection the map's column names, its scaling string (default "none") and a flat node-by-node weight vector. Run fills that vector by unscaling each weight through the records, so the measures themselves stay in the map's units. A test should pin that: the U-matrix minimum has to come out as the scaled-space distance.

In the JSON header I write "columns" as null for an unnamed map, and otherwise as an array of JsonString names. "scaling" always follows. Each node gets a "weights" array only when the weights vector is non-empty, indexed as node times Inputs() plus j and formatted with Number. The CSV writer gains matching columns headed by ColumnName, which falls back to w1, w2, and so on. A test should check the exact substrings: the columns/scaling pair, and weight arrays like [1, 250] and [4, 175] for a range-scaled two-input map, with the array closing right before the node's brace. It should also check that component planes now show unscaled values.